The band filler, the tracer, the chart painter, the smoother and the crossing search each decide their own thread count and start and join their own threads, in slightly different ways. In the band filler, an exception thrown on a helper thread ends the whole program instead of reaching the caller. All of these should size and run their workers the same way, and a failure on any worker should surface as an ordinary error.

FillRoundBands currently sets its thread count by clamping std::thread::hardware_concurrency() between 1 and pieces / kPiecesPerThread, which is itself clamped to 1..64. It then starts helpers for slices 1 and up, runs slice 0 on the calling thread, and joins. Nothing catches an exception in addRows. One thrown on a helper reaches std::thread's top level and calls terminate. One thrown on the caller skips the joins, so joinable threads get destroyed, which also terminates. The tracer and the crossing search each wrap this in their own exception_ptr plumbing, and the painter and smoother repeat the spawn/join loop. I would rather build one pool-free helper pair and use it everywhere: WorkersFor(amount, perWorker, cap) for the count, and RunWorkers(n, fn(t)) for running workers 0..n-1 on the caller and helpers, joining them all, and rethrowing a failure. I am not adding a thread pool here, because each site runs one batch and then waits.

In this file, kPiecesPerThread becomes std::int64_t to match the helper's argument type. pieces is cast to match, and the cap of 64 stays. I still need to check that WorkersFor keeps the old rule: at least one worker, no more than the cores, one per 20000 pieces. Otherwise small surveys start getting threads. The row split stays the same. share is unchanged, and worker 0's range min(y1+1, y0) .. min(y1, y0+share-1) is the old first slice whenever y0 ≤ y1. Later slices past y1 come out empty because lo exceeds hi. A test should check that the bands come out identical for one thread and for many. It should also check that an exception thrown inside a worker arrives at the caller instead of aborting.